Opening a large log with many profile columns makes the table reserve far more memory than the file itself takes up. Loading should still avoid repeated copying as rows arrive, but the up-front room should stay roughly in proportion to the file's size.

Today `ReserveRows` reserves `rowCount` entries in every column of `ownedCells_` that is not empty. Every profile column owns its name, so none is empty, and each one gets a full column of `uint64_t` for every estimated row. With a wide names line that is far more than the file holds. In practice only the computed totals columns get a written cell in each data row. Skipping columns by emptiness cannot separate them from the name columns, so I will have the caller pass the columns to reserve. `ReadOpenLog` knows them from `HasTotalDM` and `HasTotalN`. I will skip any index that is negative or at or past `ownedCells_.size()`, because it is only a hint.

The `fieldLengths_` reservation has a similar problem. `ReserveForDataLines` passes the full `ColCount()` as fields per line, so blank or short lines after a wide header still get room for every column. A line has at most one more field than it has characters, so I will cap the count at the sampled average line length plus one. The header declaration also needs `<span>`. A test should check that after loading, the totals columns have room for the estimated rows while other columns keep only about their name cell. It should also check that a file of blank lines under a wide header reserves modestly.